Several test files each carry their own copy of the same helpers: the no-reports check macro, a detailed test picture, a recording translator, and a struct that finds the share dialog's widgets by name. The copies drift apart. The tests should share one definition of each, so a fix lands in one place.

This sharing test header defines its own QVERIFY_NO_REPORTS macro, which fails with the recorder's report texts joined by newlines. It also defines an inline testPicture that fills an RGB32 image with a gradient so its JPEG is not trivially small. The service test has the same macro and its own picture(). The sharing test repeats the same form-lookup pattern and its own RecordingTranslator. Some copies are slightly different, so the tests risk checking against helpers that no longer agree.

I am moving the macro and testPicture into the fixture header beside ReportRecorder, and giving the widget lookup a header of its own. Then I delete the local copies here. Any file that includes this header and uses the macro or testPicture probably needs the fixture header as well, and I still need to check that. I also need to check that nothing ends up defining the macro twice. The default size of 64 by 48 stays the same, so JPEG-size assertions should keep passing.